Several test fixtures build the list print editor's hand-off file by hand: they assemble a grid with a header row, add the customer rows and write it out. That copy-pasted setup hides what each test means, and it can drift between tests. Each test should instead state only the customer names it wants in the hand-off.

Right now the `writeHandOffFor("PrintAll")` branch creates a `tavro::Grid`. It sets 1 row, 3 columns and 0 fixed columns, adds the "NO\t顧客名\tID" header at index 0 and calls `removeItem(1)`. It then adds one "1\t山田太郎\t1" row and passes the grid to `tavro::handoff::writeListForPrint` with an empty path. Another fixture repeats the same block with four numbered rows of 顧客N. The only real input in each case is the list of customer names. The number and ID columns simply count from 1.

I'll move this into a shared helper in a common test header, `e2e_test::writeListToPrint`, which takes a list of names and returns whether the write succeeded. Each caller keeps its own `EXPECT_TRUE` or `ASSERT_TRUE`. A helper local to each fixture would keep the duplication, so I'm not doing that. The helper has to lay out the grid exactly the way the inline code does now, or the readers on the print side would see a different file. The existing PrintAll and four-row tests are what confirm the output is unchanged.